Review dates that fall far in the future come out wrong. When today is late enough, for example the last day of 2162 or any day in 2200, pushing the next review a hundred years ahead (the scheduler's cap) lands beyond the last day the system clock's time points can hold, around 2262. Day offsets from today should work for any year and should stay correct across daylight-saving changes at any hour of the day.

Right now days_ago takes the local broken-down time of now(), subtracts the days from tm_mday and rebuilds a time point with make_local at local noon. local_date then formats that time point. Noon keeps daylight-saving shifts from tipping the result into the next or previous day. The weakness is that the result has to pass through a TimePoint. A hundred years past a day in the 2160s is beyond what the system clock's time points can represent, so the date comes out wrong.

I'd rather not widen the time point. The fix is to leave time points behind as soon as I have the local calendar day. local_day converts the local tm of a time point into a std::chrono::sys_days. date_text formats a sys_days as "YYYY-MM-DD". days_ago becomes local_day(now()) minus std::chrono::days(days), formatted with date_text. Since that is pure day counting, DST cannot move it, and the noon trick goes away. local_date becomes date_text of local_day, so its output is unchanged. calendar_days::format holds the same formatting code, so it should call date_text rather than keep a duplicate. Both helpers go into the header.

The tests should run the SM-2 next-review date in America/New_York at 00:30 and 23:30 local time. They should cover month ends, a leap day, a year end, both DST transitions, the cap from 2024, the cap from the last day of 2162 and from 2200, and a failed review in 2200.